When the application picks its writable data folder, a folder can be reported writable and then writing into it fails. This happens with ACL-controlled directories and read-only mounts. The writability check must give the correct answer, so that data does not end up in a folder the program cannot write to.

Right now currentFolders() gives PrepareDataFolders a predicate that calls QFileInfo(folder).isWritable(). The predicate receives either the application directory or the AppDataLocation path, and PrepareDataFolders probably uses the answer to choose a folder. isWritable() checks permission bits. It can be wrong on Windows ACLs and on filesystems mounted read-only, because those bits may say yes while the OS refuses the write. Adding more metadata checks would only be more guessing. The only reliable test is to actually try to write.

So the predicate should create a QTemporaryFile in the folder, with a hidden ".tavrel-XXXXXX" name template, and return whether open() succeeds. QTemporaryFile deletes the file when it goes out of scope, so no probe file is left behind. One edge case is a folder that does not exist yet, such as a fresh AppDataLocation. The probe then fails where isWritable() also returned false. I should still check whether PrepareDataFolders creates the folder before it calls the predicate. I also need to include QTemporaryFile and check that QDir is already included. A test should prove that a folder whose permission bits allow writing, but where opening a file fails, is not chosen, and that no probe file remains afterwards.